Reading int, float and object cells from a record is slower than it should be when scripts poll the same record over and over, which is the usual pattern in hot loops. Each read pays for the full record lookup even when the same record on the same object was just found and nothing about it has changed. Repeated reads of a record that is already cached should be as cheap as possible. Results must stay exactly as they are today, including 0 or an empty id for a missing record, an out-of-range row or column, or a wrong cell type.

Today QueryRecordInt, QueryRecordFloat and QueryRecordObject each call Cell, which is marked always_inline and does the whole resolution before indexing into r->cells. The reader then checks TypeOf and pulls the value out with std::get. Because Cell is forced inline, its full body lands in every reader, so even a repeated hit pays for its setup and register pressure. std::get also keeps a throwing path that can never fire, since the type has already been checked.

I want a quick path in front of Cell. It looks at the name cache's recordHits slot for NameCache::HitIndex(rec, obj) and accepts it only if the cached name pointer equals rec, the object matches, the record is fixed, and the stored epoch equals m_epochs[obj.ident - 1]. On a hit it bounds-checks row against r.rows and col against hit.decl->cols and returns the cell, or null if either is out of range. An out parameter reports whether the hit was there, so a null from the quick path does not trigger a second lookup. On a miss the reader calls a noinline wrapper around Cell, which keeps the slow code out of the fast function. I prefer this to putting the cache check inside Cell, because Cell is always_inline and probably has other callers that would grow too. Swapping std::get for *std::get_if in the int and float readers drops the dead throwing branch.

Edge cases: a null rec misses immediately and goes the slow way. The name is compared by pointer, so equal text at another address just misses, which is correct but slower. The epoch is compared last, so m_epochs is indexed only after the cached object has matched. Whether the quick path's null for out-of-range indices always matches what Cell does still needs a check against Cell's own bounds logic. The header needs declarations for QuickCell and CellSlow. The string readers may want the same treatment later.

Tests should cover repeated reads returning the same values as before, reads after a structural change that bumps the epoch, out-of-range rows and columns, wrong cell types, a null rec, and the same name passed through a different pointer.